The command line's usage errors always say "Try 'corvan --help'", even when the mistake is in a subcommand's options, where that command's own help is what the user needs. Some messages also read "corvan: corvan solve …". A workbook whose name starts with '-' cannot be given at all, because it is taken as an option. `corvan help --help` and `corvan help help` fail with "no command". Errors should name the command and point to its help, `--` should end options, help-on-help should print the usage, and the solve help should describe everything the progress line reports.

Today Fe_usageError prints the message after "corvan: " and always adds "Try 'corvan --help' for more information." Fe_parseArgs builds its own messages as "corvan " + command + " has no option …" and "corvan " + command + " needs a workbook …". The result is the doubled "corvan: corvan solve has no option '--bogus'", followed by a pointer to the top-level help, which lists solve's exit statuses but not the options of analyse or recalc. Value errors such as "--engine takes a whole number" also end with the generic pointer.

I want the hint to name the command once it is known. Fe_usageError is called from many places: takeValue, checkOutType, the parser, and probably code in other files. Threading the command through every call would change a widely used signature. Instead I keep a function-local static string that holds the command whose usage errors are being reported. Fe_main sets it right after findCommand succeeds. When it is empty, because no command has been chosen yet (an unknown command, or anything on the help path), the hint stays "corvan --help". Otherwise it becomes "corvan CMD --help". With the hint carrying the command, the parser's messages drop their leading "corvan " and read "solve has no option '--bogus'" and "solve needs a workbook (BOOK.xlsx)".

For `--`, the parser needs a flag that is false until the first bare "--" and true after it. That "--" is consumed. Once the flag is true, every argument goes to the book branch, including "-h" and "--help". The branch that takes a non-dash argument as the book therefore has to come first and test either condition. The recalc-only "--interpreter" check moves below it, which does not change its behaviour before "--". Two workbooks after "--" still give "unexpected argument". A trailing "--" with the book already given changes nothing. A "--" with nothing after it still ends in "needs a workbook". Without "--", an argument like "-x.xlsx" is still reported as an unknown option, and that now reads "solve has no option '-x.xlsx'". The usage text gains a sentence saying that options may come before or after BOOK and that `--` ends them.

On the help path, `corvan help X` passes X to Fe_printHelp, and an unknown name becomes "no command 'X'". That includes "--help" and "help", which are reasonable ways to ask about help itself. I treat three cases as asking for the usage: no second argument, a help flag, or the word "help". Any other name still either prints that command's help or fails as before.

Separately, the solve help describes the progress line. It should also say that the line shows how long an evolutionary search has gone without improvement, and that the search ends after "solver_mni" seconds without one. Whether the progress line itself already prints this still needs a look against the engine's reporting.

Tests should cover these cases. An unknown option on solve and on analyse should name the command and point to that command's help. A missing workbook and a bad --engine value should point to "corvan solve --help". `help --help` and `help help` should exit 0 with the usage, including the `--` sentence. A trailing "--" should still solve. No output should ever contain "corvan: corvan". One more test should copy a workbook to "-x.xlsx" and check two things: it solves when given after "--", and it is rejected as an option when given without "--".